Our message and error boxes can show only one block of text. The commission settlement needs a second, quieter line beneath it, such as the marked quotes and total, the payable's number, or "Nada foi gravado" after a lost server. Tests must be able to check that line too.

Right now ScriptedDialogs::messageDlg and showError record only the kind, text, type and buttons of each box in `shown`, and the dialog seam's signatures carry nothing else. The real boxes are getting an informative text: DefaultDialogs sets it on the QMessageBox, and PaintingErrorSeam holds it alongside the held error. The scripted seam is what the commission tests run against, so it has to accept the same extra argument and record it. Otherwise a test cannot assert that the question said "1 orçamento marcado · 50,00" or that the success named the payable.

I keep the recording flat: each `shown` entry gains an `informative` field that stays empty when a box has none. I'm not folding it into `text`, because messages() and errors() are compared by prefix and exact text in existing tests. Subclasses such as the settlement test's dialogs pass the argument straight through. The header declares it with a default so older callers still compile. The tests should compare `shown.first().informative` and `shown.last().informative` for the question, the success and the server-gone error.